Strokes report their extent through a private bounds struct instead of the project's common rectangle type. Callers have to rebuild rectangles from its min/max fields, and its comments disagree on whether the maximum edges are inside. Stroke bounds should be a plain rectangle with one clear edge convention.

Today CStrokes keeps a StrokeBounds with minX/minY/maxX/maxY and an empty flag. Its header comment says both maxima are inside, but Contains treats the max edges as outside. Callers work around it. PicturePixels builds a Rect from the four fields, and the overlay Frame keeps its own min/max copy. I am making GetBounds return a Rect whose right and bottom edges pass through the outermost points, so those points lie outside it, and I am documenting that. Until a pen-down or move point arrives, the rect stays (0, 0, 0, 0).

I keep a separate flag for "has bounds" rather than relying on Rect::IsEmpty. A one-point stroke spans zero width, so it probably reads as empty even though it has a position. GetGesture, IsLineAdvance, the overlay and GroupBox all move to left/top/right/bottom, and the SVG writer takes the Rect whole. Their differences are taken in int64_t. In the tests, the line-advance check reads bottom. The pen-up-outside case should compare the whole rect to (0, 0, 0, 0), so the test shows a pen-up point never widens the bounds.